The paginated grid misreads its own SQL in several places. A failed row count is reported, and then the whole statement runs again just to count rows, so the error is shown twice and a heavy fetch follows. A column title containing "]" builds a broken ORDER BY. A selected-field list that has commas inside a function call or a bracketed name is split in the wrong places. The page label's font size changes as the page numbers grow. The join and GROUP BY check matches text inside strings. The grid should read and build SQL correctly and keep the label's font steady.

In `CargarPaginas` I build a count statement with `ConsultaCuenta(conteo)` and open it when it is non-empty. The later test only asks whether the recordset is open. When the server rejects the count, the recordset stays closed, and the else branch fetches the whole `conteo` statement to read `RecordCount`. The database object has already reported the failure once. Running the statement again in another form brings a second report and possibly a large fetch, all for a count the server has already refused. The fallback is only meant for statements that cannot be wrapped, such as a procedure call, and those are exactly the cases where `ConsultaCuenta` returns empty. So I nest the open-state check inside the non-empty branch. The else branch then hangs off the emptiness test, and a failed count leaves `total` as it was.

Several places treat SQL as plain text. `ArmarOrderBy` wraps the header text in literal brackets, so a title with "]" ends the identifier early. The list module now has a bracketing helper that doubles "]", and I use it there so the sort expression matches how `Equias` stores names. In `CargarGrid`, `camposSel_.replace(',', '|')` also breaks on commas inside function arguments, bracketed names or string literals. That needs a conversion that only turns top-level separators into bars. In `LoadVqDBGrid`, two `Contiene` calls looking for " join " and " group by " rely on single spaces. A join split by a newline or tab is missed. A string literal containing those words counts as a match. Since `Contiene` now goes through the token search anyway, I would rather have one helper that asks the parsed statement directly whether it joins or groups. Adding more spelling variants to the text search is the other option, but it keeps the same flaw.

The page label is set in two places, `CargarPagina` and `MostrarPaginaActual`, and both call `EscribirAjustado` with the current text. The font is fitted to whatever is written, so "1 de 9" and "120 de 450" come out at different sizes. `CrearControles` now fixes the font against `TextoPagina(999, 999)`. Both call sites should go through a single writer that reuses that reference, so they cannot drift apart.

Edge cases. An empty `camposSel_` still takes the `FormaTrabajoCampos` path. A header holding only the row-number column (`columnaOrden_` 0) keeps the existing order logic. A count statement that opens but returns no rows still gives zero. With the fallback gone, a rejected count leaves `total` untouched, so I need to check that its starting value produces a sane single page. I should also confirm that the new helpers for the join/group check and the comma conversion exist next to the other grid text functions.

Tests should cover these points:
- A rejected count runs no second statement, and the error is reported only once.
- A procedure call still gets counted by fetching.
- A title containing "]" gives an ORDER BY term with the bracket doubled.
- A field list such as a function call with a comma is split only at top level.
- " join " inside a string literal does not disable the columns or set `ocultarOrdenar_`, while a newline before JOIN does.
- The label's font size stays the same across different page counts.